Restoring a school's data from a backup cannot be done from inside the program. The restore menu command seems to offer only a note, so the user has to close the program and swap database files by hand. That is error-prone, and a live file can get overwritten.

The command should let the user pick a backup. The program then closes the school cleanly, with no backup-on-exit question, and replaces the files. The replaced files are kept aside. The user sees the outcome, and the school is free to open again when the program restarts. Cancelling the choice must leave everything as it was.

The constructor of CZorvandApp already installs small replaceable hooks such as startPage and lateUpdateDone. bindShellCommands wires the file commands, including file.exit, which just closes m_frame. The backup side probably only had a note for restore: showRestoreNote, showing message 14085, is being replaced there by a real RestoreDialog. So the application needs the plumbing that turns the user's choice into an actual restore.

The difficulty is that a restore replaces the very files the running program holds. The main and archive databases are open, and windows may read or write them. Alerts, covers and the navigator keep references, and the school lock and the instance guard are held. Replacing files from inside a command handler would run while all of that is still alive, and inside a window about to disappear. Instead, the command records the chosen file in m_pendingRestore and closes the frame. The restore happens in a separate runPendingRestore once the event loop has ended. The caller after the event loop must call it, and a restorePending accessor needs to exist in the header; both still need checking.

The choice goes through a new chooseRestore hook that defaults to backup::ui::chooseRestore, so a test can substitute a fixed file or an empty string. If the result is empty the command returns and nothing closes. If a file is chosen, I replace m_frame->onClose with a handler that only closes the view's tables and returns true. A restore should not ask the exit backup question, because the restore itself keeps the replaced files aside, or dumps them on the server.

runPendingRestore clears the pending path first, then tears things down in an order where windows go before databases. That order is alerts, then covers, then the navigator (clearing Navigator::current), then the frame with m_view set to null. Then every remaining parentless top-level widget goes. I collect those as QPointers because deleting one can delete another. After that I clear the work group table and the Database main and archive globals, and reset m_main, m_archive, m_schoolLock and m_instance. The lock stays held until this point, so no second instance can slip in while the frame is closing.

The copy itself may take a while, so backup::restoreSchool runs on a QThread. Meanwhile a QProgressDialog with no cancel button and a local QEventLoop keep the screen painted. Once the loop quits on finished, I wait on the worker. The worker owns the files exclusively during that time, since nothing in the GUI touches them anymore. Afterwards backup::restoreMessage builds the text and id, and the prompter shows it. It uses the message title and information icon on Status::Done, and the error title and stop icon otherwise.

The test should pin down several things. A cancelled choice leaves the frame visible and the database open. A chosen file makes restorePending true, hides the frame, and keeps the lock in use. runPendingRestore then returns true, clears the pending state, and shows a single message, 15017, naming the source file and the before-restore folder. It also leaves Database::main null and frees the lock. The restored main database must lack a student inserted after the backup, while the copy kept aside still has that student.